The settings dialog has three faults. When leaving a page is refused, a mouse click in the page tree still ends with the clicked item highlighted, so the tree no longer matches the page on screen. After a placeholder page is replaced, switching language can reach captions on buttons and check boxes that no longer exist; only plain labels are guarded today. And pressing Enter where no field uses it can trigger a button the operator never focused, which can save settings by accident. The tree should always show the current page, language switches should be safe, and Enter should never save.

Today selectPage asks whether the page may change, switches PConfig when it may, and then walks TVconfig under a QSignalBlocker to re-select the item for currentPage(). That works for keyboard moves. With the mouse it does not: the tree reacts to the click while the click is still being processed, and once my handler returns, the click finishes and selects the item it landed on. So after a refusal the tree shows the refused page while the old page stays up.

I'll move the re-selection loop into its own member, showPageInTree, and call it straight away as now. When the move is refused I'll also queue a zero-delay QTimer::singleShot that calls it again, so the correction runs after the click has ended. Giving `this` as the context object means the queued call is dropped if the dialog is destroyed first. The signal blocker stays inside the helper, so neither call sets off selectPage again. I could try to stop the click at the tree instead, but the view's own mouse handling is harder to override cleanly than fixing the selection afterwards.

For translations, each TextBinding keeps a raw source and a lambda that writes to a widget. Only label() wraps its QLabel in a QPointer, added because placeholder headings disappear when their page is replaced. button() and check() capture raw pointers, so a replaced page's buttons or check boxes would be written after deletion on the next LanguageChange. I don't want a QPointer check inside every lambda. Instead addText takes an optional QObject* target that is stored as a QPointer<QObject> in TextBinding, and it falls back to `this` when no target is given. label, button and check pass their own widget. retranslate first removes every binding whose target is null with std::erase_if, then applies the rest. That guards every caller the same way and stops texts_ growing as pages are rebuilt. The header needs the new field, the extra parameter with its default, and a note saying what target means. Other callers of addText probably keep the default, which ties their text to the dialog's lifetime. That needs a look wherever a lambda points at a widget that can be replaced.

For Enter, a QDialog's own key handling presses the default or auto-default button when Return or Enter reaches the window. Editors that use Enter accept it before then, so anything arriving at the dialog is unused. I'll override keyPressEvent to accept Key_Return and Key_Enter and stop there, passing every other key to QDialog::keyPressEvent so Escape and the rest still work. A focused button still fires on Enter through its own handling. The header has to declare the override and the file has to include QKeyEvent.

The header also gains showBoardInputs with an InputFrame and analog labels for the inputs page. That is another file's concern, so I leave it alone here.

Tests should cover four things. First, a mouse click on a refused page, once events are processed, leaves the tree's current item on the page still shown. Second, after a placeholder page is replaced, a language change neither crashes nor touches the deleted labels, buttons or check boxes, while the surviving widgets get the new text. Third, Return pressed on the dialog with nothing focused neither saves nor closes. Fourth, Escape still closes the dialog.